Two catalogue tests in the label document test file each set up the spec.db catalogue by hand. Each opens a TDBModule on the program folder, saves the global DBModule, points it at the local module, and declares a small local struct whose destructor puts the old pointer back. The same seven lines appear twice. That makes the tests harder to read, and the next catalogue test will probably copy the block again. I want one shared way to put the catalogue in use for the length of a test, with the previous module restored reliably afterwards.

Today CatalogueLookUpByCode and CatalogueCorrectsIndexFrameStocks each copy VL_SPEC_DB into the program folder. Each then builds a TDBModule named "spec.db" there, keeps the old DBModule in a const pointer, and swaps in the local one. A local Restore struct's destructor sets DBModule back to the saved pointer. The logic is correct, but it is duplicated, and the Restore struct is a separate object from the module, so the reader has to check that the two go together.

I'll add one small RAII struct under the VL_SPEC_DB guard that owns both the module and the saved pointer. Its constructor builds the module from the folder and "spec.db" and captures the current DBModule in the member initialiser list. The body then installs the module, and the destructor restores the old pointer. Member order matters: `module` is declared before `before`, so it is constructed first. That is harmless because `before` only reads the global. On destruction, the body runs first and restores DBModule before `module` is destroyed, so the global never points at a dead object.

I'm using a plain struct rather than a fixture method because only these two tests under the macro need the catalogue, and a scoped local mirrors the existing Restore pattern. The copy of the database file stays in each test, before the object is constructed, so its ASSERT still guards it. The other test helpers are moving to shared testenv utilities at the same time, which is the same cleanup direction. Both tests should keep the same assertions. The behaviour to keep pinned is that codes missing from the catalogue leave the document's geometry alone, and that stock codes present in the catalogue correct the index-frame stocks.